The gauge meter keeps every mover's first drawing for the whole sweep and compares each new drawing of it against that first one at every step, just so the summary can later decide whether the mover's motion ever shows. This costs memory and time on long sweeps. Separately, the shift search for moving images multiplies a sentinel that can overflow. A window whose picture scrolls also gives each step a new face key, so needles and sliders over the face are redrawn when nothing under them changed. I want the same "shows nothing of its motion" verdict at lower cost, with defined arithmetic, and with caching that holds while a tape scrolls.

Today `measure_mover` fills two per-step maps in `GaugeStep`. `changed` counts a mover's pixels that differ visibly from the step before, over the union of the old and new clips. For a mover seen for the first time it holds `drawn_pixels` instead. `from_first` counts the pixels that differ from the first drawing, which sits in `firsts_` for the rest of the sweep. The recorder's summary takes the largest `from_first` over the series and compares it with `changed` at the first placed sample, scaled by `kUnseenPercent`. So every step costs up to two full `seen_changes` passes, and every mover's first image is held to the end. The per-step `changed` count exists only to carry the drawn-pixel total of that first sample.

The verdict can be reached as a latch, so I'll move it into the meter. `First` gets a `taken` flag, the first drawing's pixel count `drawn`, and a sticky `changed`. On the first drawing I record the image, clip and `drawn_pixels`. While `changed` is false, each fresh drawing is compared with the first over the union of both clips. Once more than `kUnseenPercent` of `drawn` differ, `changed` is set and the first image is released, because it is never compared again. `GaugeStep` then carries one `changed_visibly` bool per mover, and the recorder just asks whether any sample had it set. That means `kUnseenPercent` has to leave the recorder and sit next to `kSeenChange` in the header. The step-to-step comparison goes away completely. On a cache hit the mover reports the latched value, so `solo->from_first` is no longer needed. I take the `firsts_` reference before the branch so both paths use it. If a first drawing has zero pixels, any visible change at all counts as changed.

In `seen_shift`, `best_apart` starts at the largest int64 as a "nothing yet" sentinel. But `better` is evaluated before that sentinel is checked, so the first candidate computes `best_apart * compared`, which overflows, and signed overflow is undefined. I'll replace the sentinel with a `found` flag that short-circuits `better` for the first candidate, and start the bests at ordinary values. The remaining cross-products stay small because a face has at most 2^24 pixels, and I'll say so in the comment. The final check becomes `!found || best_apart * kSeenFit > best_compared`.

In `face_key`, windows currently go through `append_item_key` like static images and icons. That key probably includes where the window's picture lies, and that moves every step a tape scrolls. A new face key makes every needle or slider miss its cache through the `mask_key` check and get redrawn. For the face's shape what matters is the window itself, so I'll key it by its resource id and position. I'm inferring that the mask depends only on those. It still needs a check that the mask built from the face doesn't use the window's picture offset anywhere.

The summary uses `std::none_of` over the series. I still need to look at other users of `GaugeStep::changed` or `from_first`, including tests and report code, because those fields disappear.

Tests should pin down several cases. A plain symmetric knob that turns is still reported as showing nothing of its motion. A needle that turns is not, and it stays "changed" on later steps even when its drawing repeats and hits the cache. A tape scrolling in a window leaves the face key unchanged, so a needle over it keeps its cached solo. `seen_shift` should still find the same shifts, and should run clean under an overflow sanitizer.